When a character is removed from play, taking it out of its group list currently means scanning every group list for its pointer. That scan also runs over characters whose group changed since they joined. With many characters on stage, removals add up to wasted work each frame. The presence and drawing walks over projectiles also chase list nodes with no lookahead. Removing a character should cost about the same no matter how many others there are. The other entries in every group list must keep their order, including when the removed character's group has changed.

Today FillGroupLists pushes each actor onto the list chosen by GroupListIndex(actor.m_nGroup). RemoveChara then loops over all of m_vecGroupList and calls EraseValue(&chara) on each one. The comment there explains why: the group may have changed since the character joined, so the list it sits in can't be worked out again from m_nGroup. The result is a linear search in every list on every removal.

I think the fix is for the actor to remember where it joined. A new JoinGroupList puts the actor at the front or back of its group's list and stores the list index in m_nGroupList and the node iterator in m_itGroupList. LeaveGroupList erases by that iterator and sets the index back to -1. Recomputing the index from m_nGroup won't work, because the group can change after joining. Keeping only the index would still need a value search inside that list. The iterator stays valid because CheckedList is node-based, which I should confirm, along with the -1 default on cActorBase. If an actor was put in a list some other way, m_nGroupList is out of range and LeaveGroupList falls back to the old search over all lists. FillGroupLists moves to JoinGroupList with front false. Summoning probably pushes to the front and should go through JoinGroupList(…, true); I still need to check the spawn path.

For projectiles, MarkPresentItemsAndShots, RunProjectiles and DrawProjectiles switch to indexed walks over m_listProjectile.InOrder() with PrefetchAhead, so the next shots are fetched ahead of use. In RunProjectiles a removal goes through Remove(shot.Id()) and leaves a gap in the array. That is acceptable because the array isn't read again before the walk ends. The two read-only walks remove nothing.

A test should summon characters into two groups and remove several: the first and last of a list, one in the middle, a placed walker, and one whose m_nGroup was changed after it joined. After each removal it should check that every group list equals its earlier contents minus that character, in the same order. It should also confirm that each removed character appeared exactly once beforehand.